The program-termination tests are flaky on a loaded machine. They start the program, wait a fixed few seconds so every host gets probed and has counters in memory, then send a signal and check that the counters were written. When the machine is busy, the program may not have started a thread for every host within those seconds. Some hosts then have no counters when the signal arrives, and the test fails for reasons that have nothing to do with termination. The tests should start their timed wait only once every host is actually running, and should still fail clearly if that never happens.

Right now `LetTheHostsRun` in the `ProgramTermination` fixture only sleeps in 100 ms steps for a fixed number of seconds. On each step it asserts that the child is still `Running()`. The waits are 10 s, 4 s and 5 s in the three cases. The wait assumes the program has reached steady state soon after `Start`. Under load, or when the child sets itself up slowly, the per-host threads may start late. Then the fixed window is partly spent on startup, and a host may never be probed before SIGTERM or SIGHUP arrives.

I want the wait tied to a fact I can observe: the program runs at least as many threads as there are hosts. The program runs a thread per host, so the count in `/proc/<pid>/status` (the `Threads:` line) is a cheap, non-intrusive signal that needs nothing from the program itself. Parsing stdout for a readiness message would depend on output the program may not produce. Simply lengthening the fixed sleeps would slow every run and still guess. The count includes the main thread and any helper threads, so "at least `hosts`" is a lower bound, not an exact match. That is fine here, because the seconds that follow cover the actual probing. For this I need the child's pid, so `TChild` gets a `Pid()` accessor, and a small static `ThreadsOf` that reads the status file. `ThreadsOf` returns 0 if the file or the line is missing, so a vanished process just keeps the loop going until the `Running()` check fails.

The readiness loop needs the same guards as the timed loop. It asserts that the program is still running, with its output shown. It also has a generous deadline of 180 s, after which it fails with a message saying the hosts' threads did not start, rather than hanging forever. Only after that does the existing `seconds` wait begin, so the meaning of "every host probed a few times" holds from that point on.

Every caller now passes its host count: `kHosts` in the SIGTERM case and the import case, and 20 in the SIGHUP case, which matches its `WriteHosts(20)`. One edge to check: the fixture's header comment says hosts beyond the room stay unmonitored. I probably only need to recheck the cases that pass `kHosts`, to confirm that `kHosts` stays within the process limit. Otherwise the thread count could never reach it and the 180 s deadline would fire.

The tests themselves pin the behaviour. Each case should pass reliably even with the busy load. If startup stalls, the failure should name the missing threads and show the program's output, rather than a missing-counters mismatch.